The JACK-based test suites can interfere with each other. When they run in parallel, for example under a parallel test runner, each one starts its own JACK server, and those servers can collide. Tests that need a JACK server should run one at a time, so results stay reliable.

Right now the JackDump fixture creates a JackServer in SetUpTestSuite, records any startup failure in s_error, and deletes the server in TearDownTestSuite. Nothing stops another test binary, such as the CLI transfer suite, from doing the same thing at the same moment. The JACK servers probably contend for the same default server or shared resources, so runs become flaky. I want a cross-process lock, JackTestLock, taken before the server is started and released only after the server is destroyed. That way the whole server lifetime sits inside the critical section.

I acquire the lock outside the try block on purpose. If the server fails to start, the lock is still held and then released in TearDownTestSuite. The server must be deleted before the lock, and that order matters. I make the same change in the CliTransfer fixture. A useful check is to run two JACK suites concurrently and confirm they serialize instead of failing.